Freeing a chain of archive elements is written out twice in this file: once when freeing the records read from an archive, and once when freeing an archive's own element list. The two loops are the same walk over the `Psucc` links. There should be a single place that frees such a chain, so that the two copies cannot drift apart. Behaviour must stay exactly as it is.

`FreeArchiveRecordsRead` walks `records.first` with a for loop. `FreeArchiveElements` walks `archive.PE` with a while loop. Both save `Psucc` before deleting each node, and only then reset their own fields: `first` and `count`, or `PE` and `PElemtr`. I'll put the walk into one small file-local routine that takes the head `PuntElem` by value and deletes from there to the end of the chain. Each caller keeps its own reset lines, because the fields to clear differ between the two. A general clear-the-owner helper would need to know both structures, which is more than this needs.

The edge cases are a null head, which must do nothing, and a single node. The successor still has to be read before the delete. The helper gets the head by value, so it can't null the caller's pointer. That's why the existing resets stay right after the call.

A test should free a multi-node chain and an empty one through both public functions. It should check that the owner's fields come back null or zero, and it is worth running under a leak checker. Other places in the project that loop over `Psucc` to free nodes may be worth checking, but I'll leave them alone here.